Files whose names are not valid UTF-8, such as a Latin-1 "Café.mp3" on Linux, cannot be opened today. Converting the name to text replaces the bad bytes with U+FFFD, so the path handed to the decoder no longer matches the file on disk. Such names should reach the file system byte for byte, while tags and messages still show a readable replacement character.

Today FromUtf8 turns every ill-formed byte into U+FFFD; the existing test expects "a\xff" "b" to become u"a\uFFFDb", and a truncated "\xe2\x82" to become two U+FFFD. That loses information: ToPath on the result produces different bytes, so a Latin-1 name, or an overlong or surrogate-encoding sequence, points at a file that does not exist. CGraph::AddSourceFilter also builds its "file:" URL from ToUtf8(path) rather than from the native path, which would flatten these names again. I will map each ill-formed byte to a lone surrogate U+DC80..U+DCFF, one per byte, so that the path conversion can restore it. ToUtf8 keeps writing U+FFFD for lone surrogates, so display text stays readable. AddSourceFilter should then use ToPath(path).native().

The test should check that the native path bytes round-trip for a Latin-1 name, an overlong "../", an encoded surrogate, a code point above U+10FFFF, a stray 0xFF and a truncated sequence. It should also check that no '/' ever appears, because overlong "\xc0\xaf" must become u"\xDCC0\xDCAF" and never a separator. Finally, ToUtf8 of "Caf\xe9" should give "Caf" followed by U+FFFD. An end-to-end test that converts a file with a Latin-1 name would confirm the decoder really opens it.